Several source files, this benchmark among them, no longer match the project's clang-format style. Lines run past the column limit, and access specifiers in other files are indented differently. A format check, or a reformat run by someone else later, would flag them or produce noisy unrelated churn. Reformat the files to the configured style with no change in behaviour.

In this benchmark file, the line that assigns the "tamanhos/s" counter in BM_GerarTamanhosPadraoDeCemPng is too long for the formatter's column limit. The final printf in main also wraps its arguments differently from how the formatter would pack them. Other files show the same drift. Some access specifiers are indented by one space, some loops and calls overflow the limit, and one kIcones initializer is split where it could fit on fewer lines. The cause is probably that these files were edited without running clang-format against the current configuration.

I'll simply run the formatter over the affected files rather than hand-wrap individual lines, so the layout matches exactly what the tool produces and the check stays clean. Nothing semantic should move. The counter is still computed as iterations times 3 times kIcones as a rate. The printf format string and arguments stay identical. The benchmark and X11 test behaviour is unchanged. The only verification needed is that everything builds and the format check passes. No new test is warranted.